The grid query tests and the summary box tests run only against SQLite and PostgreSQL. Nothing checks that a grid over an ODBC connection behaves the same way. ODBC through psqlODBC is a supported way to reach a database, so regressions on that path can go unnoticed. I want these engine-parameterised suites to also run with an "ODBC" parameter. That run should use the PostgreSQL test server through psqlODBC, with its own schema per test as before. Where psqlODBC really does behave differently, the test should be skipped and the reason given.

The shared fixture, OrdersEngineTest, treats the test parameter as an engine name. "PostgreSQL" takes the path that opens testing::PostgresConnectionString, creates a per-test schema named from the prefix, the pid and a counter, and drops it in teardown. Any other value gets an in-memory SQLite database. IsPostgres compares only against "PostgreSQL", so a third value would quietly fall back to SQLite.

ODBC here points at the same PostgreSQL server, so I have IsPostgres also return true for "ODBC". I add a small IsOdbc for the places that must tell the two apart. That way the schema setup, the DROP SCHEMA teardown, and every test that branches on IsPostgres to choose PostgreSQL SQL (generate_series and so on) work unchanged. The only difference in setup is the connection string: under ODBC it comes from testing::OdbcPostgresString, which means including platform/data/odbc_sources.h. The empty-string assertion still applies, although its message only mentions the PostgreSQL server. A separate ODBC branch would duplicate the schema handling for nothing. I also update the header comment to list the new engine.

The suites then need "ODBC" added to their INSTANTIATE_TEST_SUITE_P values. One behaviour really differs: psqlODBC fetches the whole result while the statement executes. So the test that expects rows read before a failing row to be kept gets a statement failure instead, and under IsOdbc it is skipped with that explanation. The rest of the suite, including the row-limit aggregate in the summary box, should show the ODBC path gives the same results as native PostgreSQL.